An indefinite article counting a time unit isn't handled. "I waited a day" should give 我等了一天, and "I drink tea three times a day" should give 我每天喝茶三次. Frequency and duration phrases are common, so "a day", "per day" and "three times" must each translate like counted units.

In Classify, a word is read as a counted unit only when the preceding segmenter item is a Number or its Chinese starts with 第. An article before "day" doesn't count, so Unit(item.lookup) is never tried. "day" keeps whatever kind it had, and "a day" doesn't come out as 一天. I'm widening the counted check to accept an Article with non-empty Chinese. Then "a day" goes through the same unit path as "thirty minutes". The non-empty condition keeps articles that translate to nothing, probably "the", from making the next word a unit.

Several other places have to agree. ParseNounPhrase must supply 一 as the determiner when a unit has number 1 and no explicit number. It must also map 时候 to 次 for plain numbers, not only ordinals. EveryTime must read "a"/"per" after a frequency word (次, times, once, twice) as 每. Tests should pin both example sentences while the existing every-day and ordinal cases keep passing.